Books can now live in a PostgreSQL database as well as in a SQLite file. A server has no application_id or user_version pragmas, so a server book cannot yet be marked as ours, versioned or upgraded. Opening one should recognise it, refuse foreign or too-new databases, and run pending upgrades.

Today the book format code marks and reads a book only through SQLite pragmas. stamp writes application_id and user_version, and versionOf reads them back. The format namespace defines kApplicationId ("QLN1" read as a big-endian number) and the list of Steps. On PostgreSQL none of this exists, so a server book needs its mark and version kept somewhere else. I'll keep them in a table of its own, with a single row of ApplicationId and Version. The name, kServerFormatTable, lives here beside kApplicationId so that the stamping code and the reading code share it.

Server books start at a later version. ServerSchema builds them complete at that version, and only the steps after it run on both engines. So I add kFirstServerVersion = 5. A server book stamped with a lower version was made by no build and should be refused as an unknown format, not upgraded.

Tests should pin down several cases. A database with no format table is refused, and so is one whose mark is wrong or which holds more than one row. A version above the current one is refused as newer, and one below 5 is refused as unknown. A real upgrade runs the remaining steps in one transaction and then restamps the book at the latest version.